When "Tampilkan Bidang" is unticked in the "Irisan Bidang" window, the hidden section plane is not part of the saved view. The command line, the address fragment and the written-back option text all bring the outline back when the view is read again, because a section always comes back with its plane shown. I want the hidden plane to be a view setting users can give as `--section-plane hidden` (or `shown`), and as `section-plane=hidden` in an address. It should be written back after `--section` and read in either order. Given without a section, it should be refused with a clear sentence.

Today `sectionOf` turns "30,-40" straight into a `SectionView` with the outline forced to true. `changedSettings` writes only the tilt and distance, so a view whose `outline` is false loses that on the way out and comes back outlined. The setting names live in two places: `kSettingNames` here and a separate `kViewOptions` array in the command-line code. The command line's `valueOptionNames` spells its own list a third time. Adding one setting means touching all three, and any one of them can drift.

My plan is a new setting, "section-plane", with the values "shown" and "hidden". I considered folding it into the section value as a third field, for example "30,-40,hidden". That would change the meaning of an existing value, break the tidy SUDUT,JARAK form that `sectionRange` describes, and make the common case longer. A separate setting that is written only when the plane is hidden keeps every existing address and command unchanged. `sectionOf` becomes a pure plane parser returning `SectionPlane`. When "section" is read, the outline is kept if a section already exists; otherwise it defaults to true.

Order matters in an address, because the fragment is read setting by setting. If "section-plane" comes first, there is no section yet to mark. In that case I build one at the window's starting bars, `SectionWindowLayout::kTilt.start` and `kDistance.start`, and set its outline. When "section" arrives later, it replaces the plane and keeps that outline. This lets both orders in the test give the same settings. The command line reads settings in list order, so there "section" always comes first.

A lone "section-plane" would quietly switch a section on at the start values. That is wrong, because the setting only describes how a section is drawn. `loneSettingRefusal` checks the given names and refuses "section-plane" without "section". It takes a prefix so the one sentence can serve both callers: "--" on the command line and nothing in the address. `readFragmentSettings` calls it right after the repeated-name check, and the command-line `Arguments` constructor does the same. `rangeOf` gains a case for "section-plane", pointing at a new `sectionPlaneRange` that says "shown atau hidden". Any other value is refused through the usual value sentence.

To stop the drift, `viewSettingNames()` becomes the single ordered list, with "section-plane" last. `isViewSetting` searches it, and the command line loops over it both for reading and for building its value-option list, keeping "export" and "scale" as its own. That means `isSet` and `value` there should take `std::string_view`. The parser still needs a `QCommandLineOption` for "section-plane" with the BIDANG placeholder. Separately, the form model's slider and checkbox handlers should stop calling `mnuIrisan_Click`. That click now also moves an untouched view to the opening angle, and they need a plain redraw instead.

The test should cover several things. A view with `SectionView{{45, 30}, false}` should write "--shape 3 --view 170,160 --section 45,30 --section-plane hidden". Both orders of the fragment should read back to the same settings. "section-plane=hidden" alone should give the fragment's refusal, with no prefix on either name. Reading "shown" into an existing hidden section should turn the outline back on. A value like "tidak" should be refused with "--section-plane harus shown atau hidden, bukan \"tidak\".".